The log is a process-wide global. Colour, quiet mode, the sink and the name replacements are set through free functions, and any code can write through log::notice. This makes tests swap a global sink, and it ties every library to one shared log. The driver helpers that set output options and print the summary and failed step should work on the run's own log and context, not on hidden global state.

Today apply_output_settings calls set_log_colour and set_log_quiet, which change global state. log_summary and log_failed_step write with log::notice. In the log header, those globals give way to a Log class. It holds a sink, a replacement table, colour and quiet, and the driver builds one per run in RunProcess. That object travels down inside the LogContext. So these helpers need the object passed in. apply_output_settings takes a Log& and calls set_colour and set_quiet on it. The two logging helpers take a Context& and call ctx.notice. They take the context rather than the bare Log because libraries already write through the context they are handed, and notice is still kept in quiet mode. The declarations in the header change the same way and pull in the context and log headers.

The callers in run_command_line and finish_failed have to pass p.log or p.ctx. Member order in RunProcess matters. The console sink must be declared before log, and log before ctx, because each is built from the one before it. A test should use a MemoryLog to check that quiet mode still keeps the "Summary:" and "Failed step:" lines, and that turning colour off via the settings reaches the Log given.